The second-order-section cascade filter is slow on long cascades. Every sample walks through the sections one after another, and each section waits on the result of the one before. Filters with four or more sections therefore cost much more per sample than they need to. I want those cascades to run noticeably faster on targets with SSE2, with output that is identical at the bit level whichever path runs. I also want a reset that clears each section's stored state, so one filter object can be reused on unrelated audio without carrying over old samples.

Today, `run` copies each block into doubles and walks `m_sections` in groups of at most four, calling `run_group<K>`. For every sample, that function pushes the value through the K sections in a transposed direct form II, then writes `s1` and `s2` back at the end. Each section's input is the previous section's output for the same sample, so the chain within a sample is fully serial: with four sections, section k cannot start on sample t until section k−1 is done with sample t. The `s1` update also has the newest output `y` in the middle of its expression (`b1*v - a1*y + s2`), which makes the path from one sample's output to the next state longer than it has to be.

The dependency chain is what blocks parallel work, so I want to turn it into a wavefront. For a group of four sections, at step t lane k works on sample t−k and takes as its input what lane k−1 produced on the step before. All four lanes are then independent within a step, and they fit in two `__m128d` pairs. Lane 0 gets `x[t]`. Lane 1 gets the low pair's lane 0 output, lane 2 the low pair's lane 1, and lane 3 the high pair's lane 0, which a shuffle of `ya` and `yb` supplies. The loop runs `count + 3` steps so the pipeline drains. From step 3 on, the last lane's output goes to `x[t-3]`. That store never overwrites an input that is still to be read, because `x[t]` has already been read by then.

I am not vectorising across samples inside one section, because the feedback makes that a recurrence rewrite, and the rounding would no longer match the scalar code. I want every lane to do the scalar operations in the scalar order, so the two paths give the same bits. For that I reorder the scalar `s1` update to `(b1*v + s2) - a1*y`, the same expression the SIMD code computes. Moving `y` last also shortens the recursion. This reorder changes rounding compared with the current output, so any stored reference output probably has to be regenerated. Compiler contraction into FMA on either path would also break bit equality, and the build flags still need a look for that.

The edges of the block need masking. During fill and drain, some lanes work on sample indices outside `[0, count)` with a zero input or stale `ya`/`yb`. Those lanes must keep their state, so I select per lane with masks built from `t >= k && t - k < n`. The inner steps with `t >= 3 && t < n` take every lane unmasked, which is the common case. With `count` of 0, no lane is ever active and nothing is stored, so the state stays as it was. Group sizes of one to three still use `run_group`. Builds without SSE2 keep `run_group<4>`. I move the whole dispatch into `run_sections` to keep `run` short.

I also add `reset()`, which zeroes `s1` and `s2` in every section. It needs a declaration in the class header, which I still have to check.

A test should compare the wavefront path with the scalar `run_group<4>` bit for bit, for 4, 5, 7 and 8 sections. It should cover block lengths of 0, 1, 2, 3 and longer, and several consecutive `run` calls, so that state carried across blocks and across `k_block` splits is covered. It should also check that after `reset()` the filter's output matches that of a freshly built one.